Appending to a log is slower than it needs to be. Every block written to a volume goes to the file in its own system call, and for a log that grows one block at a time that per-call cost outweighs the copying. I want appends to reach the file in fewer, larger writes. Nothing else may change: a crash must still roll back to the last commit, every read must see what was written, and a commit or close must leave everything on disk. Close should report a failure to write out anything still pending.

Right now QardoWriteVolumeBlock calls platform::WriteAt once per block, sets `unsynced`, and keeps the read-ahead cache consistent. If the write fails and the block was held in the read-ahead, it drops that cache. The read side already batches: ReadAhead fetches a run of blocks when reads come in order. Writes have nothing like that, so a log that grows block by block pays one system call for each block.

The question is which writes may be delayed without changing what a crash leaves behind. The journal rolls a volume back to its size at the last commit, so anything past that size is cut off after a crash whether or not it reached the file. Rewrites of blocks below the committed size are different, and I'd rather not change how they reach the file. So I only hold back blocks at or past the committed size. The journal has to expose that size through a small CommittedSize accessor that returns `m_committed`. A general write cache covering every block would bring in ordering questions against the journal that I don't need for the append case.

The buffer is a single contiguous run of up to kWriteBehindBlocks blocks, allocated on first use. A block already in the run is overwritten in memory. A block that extends the run by one is appended. Anything else, or a full run, flushes first and then starts a new run. If that flush fails, HoldBack returns false and the caller writes the block directly, as it does today. The held blocks stay held, so nothing is lost and the next flush tries again. A failed flush also clears the read-ahead, because the file's bytes in that range are unknown. The existing direct-write failure path keeps its `held` handling.

Every reader has to see held blocks. QardoReadVolumeBlock can copy straight from the run after its past-end check, before it looks at the read-ahead. A read-ahead fill that would span held blocks must flush first, or it would cache stale file bytes. QardoReadVolumeBytes goes straight to the file, so it flushes when its range overlaps the run. QardoCommitVolume flushes before fdatasync, because the commit makes the held blocks durable and moves the committed size. QardoCloseVolume flushes before detaching the journal, resets the buffer with the rest of the volume state, and returns an error if either the flush or close fails.

Some edge cases need attention. The past-end check depends on `v->size` already covering held blocks, which the write path presumably keeps up to date, so that is worth a look. `Overlaps` has to use 64-bit arithmetic on byte offsets. Read-only volumes never reach the write path, so commit returning early for them is fine. A later commit is not the only thing that sees these blocks land in the file: a close, a read that overlaps them, or a write that cannot extend the run flushes them too.

One existing journal test assumes a single uncommitted record reaches the file before the crash copy. With writes held back it may not, so the test should keep writing records until the file size becomes nonzero, then check that the crashed copy starts again empty. Beyond that, tests should check that reading a block right after writing it returns the new data, both block-wise and through byte reads, and that data written after a commit survives a close and reopen.